The primitive and the mesh renderer components each carry an identical copy of two pieces of logic. One is how an edit to a material slot's shader or override parameter schedules a material rebuild. The other is which passes draw the slots, given "hidden" and "shadowCast". The two copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Today primitivefx and meshrendererfx both classify a changed parameter with m_host.Classify. A Shader edit sets vmRebuildCountdown to 50 and an Override edit sets it to 1, and both request a rebuild of the slot. Both Draw functions also switch on the pass. Deferred is skipped when hidden is above 0.5, Shadowmap is skipped when shadowCast is below 0.5, and every other pass except Geometry does nothing. Since MeshDrawHost already owns the slots, the countdown and DrawSlots, I am moving both blocks into the host. OnSlotParameterChanged takes the parameter, and DrawSurfacePass takes hidden, shadowCast and the DrawOptions. Each component keeps its own DrawOptions; the primitive passes honourVisible and debugGroup set to false. Geometry stays in each component, because the wireframe submit uses component state, and it now returns early.

The thresholds have to be copied exactly: strictly above 0.5 hides, and strictly below 0.5 stops shadows. Tests should check that a hidden object still casts shadows, that passes other than Deferred and Shadowmap draw nothing, and that the countdown values are unchanged. The duplicated test helpers for make and materials can move into shared fixtures too.